When a drive vault folder can't be created, the warning names only the folder and never says why it failed (permission denied, no space, a file in the way). The log should carry the system's reason so the failure can be diagnosed.

Right now createLoggedFolder calls platform::makePrivatePath and logs successLine on success. On failure it passes the folder to failureLine through qUtf8Printable, and the message ends there. Callers then learn the real cause only later, from whatever file operation trips over the missing folder. The operating system already knows the cause, and it is probably left in errno by the failed call inside makePrivatePath. That is worth checking, because nothing between the failure and the log may reset it.

I'd rather not change every failureLine format string, or makePrivatePath's signature, to return an error. Instead I append ": " plus strerror(errno), converted with QString::fromLocal8Bit, to the folder argument. The existing formats with a single %s then keep working unchanged. I capture the reason right after the call, before any logging runs. The success path moves into a braced block with an early return. A test should force a failure, such as a read-only parent, and check that the warning contains the folder and a non-empty reason.